The summary report's number formatting helper accepts any format string and a single double, so a format whose conversion does not match its argument (an integer conversion, a missing or extra value) slips through the build and prints garbage. Such mistakes should be caught when compiling.

Right now the anonymous-namespace Format takes a const char* format plus one double and hands both to snprintf into a 64-byte buffer. Because the format is just a runtime string passed on, the compiler cannot check it, and a call site that pairs, say, "%d" or a format with two conversions with that double compiles without a word and gives undefined output. Its fixed double parameter also rules out passing anything else.

I will make Format variadic and mark it with the GCC/Clang printf format attribute on argument 1 with values starting at 2, forwarding through va_list to vsnprintf with the same buffer. That puts -Wformat checking on every literal format at each call. This needs <cstdarg>. Existing callers that pass one double keep working unchanged. Any warnings that turn up at call sites have to be fixed, and the build should probably be run with -Wformat enabled so that a mismatched format is reported.